The shared article database, which every book mirrors its own chapters into, has no page in the book window. The "AI 養成" group offers creative rules, revision learning, forbidden content and the training test, but an author cannot see, search or add style examples from there. I want a "我的風格範例" tab placed right after "我的創作規則". It should stay current when chapters are mirrored, when another book writes to the file and on a full refresh. It must never overwrite a damaged library. While it runs an analysis, the window must not refresh, switch books or close.

Today the main window builds a `StyleReferenceRepository` over `shared_style_library_path()` and an `OwnArticleAutoSyncEngine` that mirrors the open book's chapters into it. `mirror_own_articles` reports the result in the status bar. Nothing displays the library, though. The AI training group lists only four tabs, so an author who wants to see what was mirrored, or add another author's article as a style example, has nowhere to do it inside the book window.

The fix is to give the library its own page: a `StyleReferencePanel` built on the same repository the sync engine uses. It takes the book root, the AI provider and the chapter flush callback, and it goes into the training group as "我的風格範例" right after the creative rules. I'm adding a `StyleReferences` entry to `PageOrder` and registering the panel with `ReloadOnFullRefresh`, so a full refresh rereads the file. I'm not giving it the book's store-reload hook. The library is shared by every book, so restoring one book does not change it, and reloading the page on a restore would add nothing.

Staleness is the next problem. If the page reads the file only at construction, it shows whatever was there before the chapter mirror ran. So `mirror_own_articles` calls `reload()` on the panel when `changed > 0`. When nothing changed there is no reason to reread. Another process or book can still write the file behind the page's back, and the full refresh covers that case.

The page also needs a `search_texts()` on `StyleReference`, and `matches` will loop over it instead of building its own field list. The set of fields stays the same. The panel can then use exactly the texts that keyword matching uses, and the two cannot drift apart.

Edge cases. A damaged library (a BOM followed by `[]`) already makes the mirror fail with the "自動同步資料庫失敗" message. The page has to report its own read failure ("讀取失敗"), refuse edits with "無法編輯", and leave the bytes untouched even through a full refresh and a close. The analysis is the other case. The panel calls the AI and then shows an `OwnWorkPreviewDialog`. From the moment the analysis starts until the author answers that preview, the window must treat the page as busy: `refresh_all_linked_data` returns false, `open_book` and `close` refuse, and the prompts say "目前無法連動更新", "目前無法切換新書" and "工作正在進行". That probably ties the panel's busy state into the window's existing busy checks, and I still need to confirm how those checks gather busy pages.

Tests. The startup test's tab-label expectation gains the new tab in second place. The mirroring test compares the page's `entries()` with the repository after opening the book and after a save. It then appends an outside entry straight to the file, checks that the page still shows one entry, and checks that it shows two after `refresh_all_linked_data`. The unreadable-library test moves into a scope so the window closes before the bytes are compared, and it asserts the prompts. A new test runs against a fake HTTP server whose first reply is delayed. It checks that all three window actions are refused during the first, slow call, stops the analysis, waits for the page to go idle, and then runs a second analysis. Through the `on_preview_shown` hook it checks the refusals again while the preview is open, then cancels the preview. Finally it asserts the cancel status text, exactly two calls, and that a refresh and a close succeed afterwards.